The "Go to Time" dialog only takes a time in seconds. People read log timestamps as clock times, so they must convert them by hand before jumping. The dialog should also accept a clock time written as hh:mm:ss and jump to that moment in the current viewer.

Right now goToTime opens a QInputDialog labelled "Time in seconds:". It trims the text and parses it with toDouble. It rejects anything that isn't a finite number. It also bails out if the dialog was cancelled or the viewer's tab has gone. So "12:30:05" fails the number parse and goes nowhere. I want the same dialog to serve both forms. The label needs to say so, and any text containing a colon should go to a separate goToClock(viewer, text). That keeps the seconds path untouched and puts clock parsing alongside the other line-number and clock-time code in windowlines.cpp. The clock column and time-origin choice live there too.

A colon is enough to tell the forms apart, because a plain seconds value never has one. The existing tabs->isAncestorOf(viewer) check runs before the branch, so goToClock only gets a live viewer. Tests should check three things. Seconds input still behaves as before. A well-formed hh:mm:ss lands on the matching row. Malformed colon input is handled by goToClock and never falls through to the number path.